Closing the program with an edited driver that Tundo5 cannot use, such as a tweeter entered without Vas, still hands the driver back. Tundo5 then refuses it and drops the hand-off file, so the user's typing is lost. Such a driver should not be handed back. The user should be told why and offered a chance to save it to a file of their own.

Right now the rule "Fs, Qts and Vas all above 0" is written out twice. `UsableDriver` here spells out the three `ParameterSingle` comparisons. `LoadSpeaker` has its own `IsPositive` helper and calls it three times. The exit path needs the same rule so it can decide, before handing back, whether Tundo5 will accept the driver. A third hand-written copy could drift from the other two. I will give `clsLoudspeaker` a single const query that holds the rule. Each place, including this one, will ask the driver instead.

I am keeping `UsableDriver` as a one-line wrapper so its callers in this file stay as they are. Its comment still describes the rule. The comparisons stay strictly greater than 0, so a Vas of exactly 0 is refused. The exit tests should cover four answers to the new question: Cancel keeps the program open; Yes with a cancelled save dialog keeps it open; No ends it; Yes with a path saves the driver, Vas 0 included. In every case the hand-off file must be left untouched. The existing give-back test has to set a Vas, because otherwise its driver would now take this new path.